The scale-data benchmark helper can only hand back one product: the one whose load row has K = 0. Benchmarks that want to spread work over many products, for example so each writer client or call uses a different item, have no way to get the rest. I want a way to get every product of the scale data with one of its measures, in a fixed order. Existing callers that want a single product should keep working.

Today scaleProduct runs a query over CARGAPROD joined to PRODUTO and PRODMECA, filtered with WHERE C.K = 0. It returns the first row's CDARVPROD, CDMEDICASE and weight, using COALESCE(VRPESOMEDI, 100) for the weight. That filter, together with returning only rows.at(0), is what limits it to one product. I replace the filter with ORDER BY C.K and collect every row into a vector. This gives a deterministic order across runs and engines, so results are reproducible. If the query returns nothing, rows.at(0) used to throw a bare out_of_range. I throw a runtime_error instead, with a message saying the scale data has no product, which is clearer when seeding went wrong.

I keep scaleProduct as a thin wrapper that returns the front of the new list, so no caller has to change. Because of the ordering, front() should still be the K = 0 row when that row exists. The header needs <vector> and a declaration with a short comment. A test should check three things: the list is non-empty and ordered by K, scaleProduct equals its first element, and empty scale data raises the runtime_error.